Three places turn an errno into a Japanese explanation for the user, each with its own hand-written switch: the read path, the atomic save, and the single-instance lock. They word the same error differently, end sentences inconsistently, and cover different codes. The messages should come from one place, so the same failure reads the same way everywhere.

Today readCauseOf in this file maps EACCES/EPERM, ENOENT, EIO, EMFILE/ENFILE/ENOMEM and 0 to short phrases without a final period, and falls back to "エラー番号 %1". AtomicSave::causeOf and the lock guard's causeOf each keep their own switch. Those phrase things like permission and missing folders in their own way, end with "。", and give their own fallback. Any fix to wording has to be made three times and drifts. I am moving the mapping into one shared ErrorCause::of, which takes the errno plus an Access kind (Read, Write, Lock). The kind keeps what really differs, such as read permission versus write permission, lock-specific codes like ENOLCK, and the fallback text.

Each local function becomes a thin wrapper, so its callers stay as they are. Trailing punctuation needs care. These read causes had none, and callers probably append their own, so how the shared function ends each sentence needs checking at every call site. Errno 0 must still give a "cause unknown" text for reads. Tests should pin each Access kind to its expected text for the common codes, for 0, and for an unknown number.